The number of text lines that fit on a printed page is wrong in some cases. It should equal the page height in lines, rounded, minus the top and bottom margins counted in whole lines, and it should never go negative. Pagination depends on this number, so an error here breaks page breaks.

Today PrinterMetrics carries CharWidth, LineHeight, PageLines and the page units, and LinesPerPage only promises a count of lines within the configured margins that is never negative. What it works from is probably PageLines, which is already a whole number of lines, so any fraction of a line in the page height gets lost before the margins are subtracted. I plan to keep the raw page height in the metrics as a new PageHeight field next to PageLines. ComputePrinterMetrics fills it from the measurements. LinesPerPage then divides it by LineHeight, rounds, and subtracts each margin converted to whole lines. The alternative is to fudge the PageLines arithmetic, but that keeps the truncation problem.

I also need to tighten the header comment so it states this rule. The clamp at zero still applies when the margins are larger than the page. A zero LineHeight is a concern, although LineHeight defaults to 1. Callers of LinesPerPage, including the new-page check with its landscape weighting, need a look. Tests should cover a height that falls just below and just above a half-line boundary, margins that are not whole lines, and margins that exceed the page.